Measuring a font or text before the window has a device context requires a scratch memory DC that is freed afterwards. At least two source files each declare their own private copy of the same small class for this, and the copies only differ in name. The goal is a single shared helper, so the ownership logic exists once and every caller uses it the same way.

In this file, MeasureFont wraps the incoming windowDC in a local ScratchDC. When windowDC is null, ScratchDC creates a memory DC compatible with the screen and deletes it in its destructor. It then selects the font, reads the text metrics, and puts the old object back. The text control file defines a MeasureDC class in an anonymous namespace that does the same thing. Both are copies of the fallback-and-clean-up pattern, and the shared GDI handles header already has a MemoryDC owner that could do the ownership part. I'll add MeasureDC to that header, built on a MemoryDC member. MemoryDC needs a default constructor and move operations so the member can be filled only when there is no window DC. I'll also switch callers to the header's Get() spelling.

For this file, that means deleting ScratchDC and calling MeasureDC.Get(). This file probably needs to include the handles header, and that should be checked. The behavior must stay the same. With a window DC, nothing is created or deleted. With a null DC, a memory DC is made and freed. A test should run MeasureFont with a null DC and with a real one and compare the returned tm values.